There is no way today to ask how much disk space is free where a file is about to go. That matters when a target folder does not exist yet. Callers such as the download code need a plain byte count for an ordinary user, or a clear sign that the answer is unknown. That lets them refuse early instead of running out of space partway through.

The platform layer has file helpers such as ReadRegularFile and MakePath, but none reports free space. I add FreeDiskBytes, declared in the header with cstdint pulled in, and implement it with statvfs. I use f_bavail times f_frsize rather than f_bfree, because the count has to exclude blocks reserved for root. The target often does not exist yet, since a download may create its folder later. So when statvfs fails I walk up one path component at a time to the nearest existing ancestor.

The edge cases: an empty path means ".". A relative name with no slash falls back to ".". A slash at position 0 becomes "/". Stopping at "/" or "." and returning -1 makes the loop always end. A test should pin down that a missing nested path gives a non-negative value, the same one its existing parent gives. Callers, probably the downloader, still need a look to use it.